The learner's read-only queries (table entry count and bytes, qualified-chunk count, and the status file's "learn" object) can only be called with a mutable learner. Code that holds the learner as const, such as status reporting, cannot use them. They should work on a const learner, with unchanged results.

Today learn_table_stats, learn_qualified_count and learn_status_json all take a non-const Learner&, but none of them changes the learner. The first two lock l.table->mu and read the entry count, total bytes or chunk_table_qualified against config.min_hits. learn_status_json calls learn_table_stats and reads the sampler's ring through a const SharedRing&. Adding const to the parameter in both the header and the definitions should be enough. The mutex and table are reached through a pointer member, probably a smart pointer, so constness does not pass through to them and locking still compiles. I do not need to make the mutex mutable.

learn_take_report and learner_stop keep their mutable signatures because they actually change state. Existing callers that pass a non-const learner still bind to a const reference, so they need no edits. Callers that hold a const EngineCompression or Learner still need a look, in case they worked around this before. A test should call these three functions on a const Learner and check that the counts and JSON match those from a non-const call.